The scan queue between the directory walker and the scan workers is bounded only by how many paths it holds, not by how long they are. On an ordinary tree that works, but on a tree thousands of directories deep each queued path can be very long, so 4,096 queued paths, plus the paths a batching worker keeps in flight, can use far more memory than intended. The queue should also be bounded by the total bytes of the paths it holds. A path longer than that bound must still be queued and scanned, not refused and not left waiting forever.

Today `TMwdbStringQueue` takes one `capacity` and blocks `Push` while `pending_.size()` is at or above it. A capacity of zero or less means no limit. `Pop` and `PopAvailable` wake waiting pushers through `PushMayResume`, which returns true once the count drops to `refill_level_`. That level is the capacity minus a quarter of it (at least one), so a walker held by a full queue resumes only after a real gap has opened and does not wake on every single pop. Nothing here looks at string length, so memory grows with path depth times count.

I want a second bound in bytes, checked with the count. Each entry is costed as `path.size()`. I keep a running `pending_bytes_`, add to it in `Push`, and subtract from it in one place, a `TakeFront` helper used by both `Pop` and `PopAvailable`. `Cancel` resets it to zero when it swaps the deque out. The room check moves into `HasRoomFor(bytes)` so the push predicate stays `closed_ || HasRoomFor(bytes)`. A byte capacity of zero means unbounded, the same as the count's convention, so existing callers and tests can pass 0 and keep today's behaviour.

The awkward edge case is a path longer than the whole byte bound. If I refused it, or made it wait for room that can never exist, the walker would deadlock or silently skip a file the system listed. So `HasRoomFor` admits any path when the queue is empty, and an oversized path goes in alone. For the same reason `PushMayResume` must treat an empty queue as a reason to wake pushers, even when the byte refill level would not otherwise be reached. Otherwise a pusher waiting behind a huge path might never be woken.

The refill logic is reused for bytes. I pull the existing formula into a `RefillLevel(bound)` helper: a quarter of the bound taken, at least one. It returns `SIZE_MAX` when the bound is zero, so an unbounded byte limit never holds a wakeup back. The count capacity is an `int32_t` that may be negative, so I clamp it to zero before converting. For an unlimited count the old code set `refill_level_` to 0. It now becomes the max, which is harmless because a push never waits on the count then. Resumption requires both the count and the byte levels to be met, or the queue to be empty.

`PopAvailable` gains a `most_bytes` argument. It stops before the first path that would exceed the remaining budget, so a batching worker can cap the bytes it keeps in flight. In the worker, `ExecuteBatched` tracks `held_bytes` across submits and finished files and passes the remaining allowance. A huge path then reaches that worker only through the single `Pop` when the reader is idle, never through a batch. Every constructor call site needs the new argument: production uses `kQueueCapacity` with a few-megabyte byte bound, and the existing tests pass 0.

Tests should pin several cases. A push that would overflow the byte bound waits while the count is nowhere near its limit, and it resumes after enough bytes are popped. A path longer than the bound goes into an empty queue at once. A short push behind that path waits until the long one is taken. `PopAvailable` stops at the byte budget while keeping FIFO order and the entry types. The existing count-only tests need a byte bound of 0, or `kAnyBytes` for `PopAvailable`.